In a batch run, when a later source writes a file whose name an earlier source already took, it gets the within-source repeat numbering, such as "notes0.txt" or "report1.pdf". That numbering depends on how many files have been found so far and is hard to read. Such files should instead be kept apart under "STEM (N).EXT", as keep-both does for files that existed before the run. The result should be "notes (2).txt", with numbering that carries on across sources.

Right now run_batch carries written_files and listed_names from one source's ExtractionState into the next. When a later source hits a name the run has already written, it counts as a repeat within the source. number_repeats then numbers it by files_found, which is how the batch test ends up expecting notes0.txt and report1.pdf. I want to carry what earlier sources wrote in separate sets, earlier_files and earlier_listed, so that each new source starts with empty written_files and listed_names. After each source I merge that source's written_files and listed_names into the earlier sets.

Those earlier names then go through the keep-both path, where next_kept_path forms "STEM (N).EXT". So that a run with three sources doesn't probe from 2 every time, I also carry last_kept_numbers across sources, keyed by the path the name was kept apart from. In a listing nothing is on disk, so the free check has to compare against both listed sets, and on Windows case must not count.

The batch test should pin down that "a.dat" given twice yields "notes (2).txt" and "report (2).pdf". Whether extract_source sends an earlier_files hit to keep-both, rather than asking about it, still needs a look.